When a translated how-to-play text wraps, its panel grows upward over the in-play picture. The picture then keeps its middle rows, which cuts off the status bar along its bottom edge. That bar should stay whole. The program's windows should also show the program's own icon, at every size, in their title bars and task bars.

Today PictureBox::paintEvent asks ShownPartOfPicture which part to draw, and that function always centres. When a picture is taller than its control, the top and bottom are trimmed equally, so the in-play picture loses its bottom rows once Panel4 grows over it. Cropping the QImage before handing it over would lose the full picture. Instead I want ShownPartOfPicture to take a choice of rows to keep, defaulting to the middle, so every other caller keeps its behaviour.

PictureBox gets a matching per-instance setting that defaults to the middle, and only image2_ switches to the bottom. The header then needs window_layout.h for the enum. Only the taller case changes. A wider picture is still cut from its horizontal middle, and shapes within 1 % still show whole. Tests should pin exactly those cases: bottom rows for a grown panel and for a larger, taller picture; the centred middle for a wider one; the whole picture for the same shape.

For the icon, I'll add a function that builds a QIcon from the small icon PNGs plus the main one. PictureResource returns an empty image when a resource is missing, so that case is worth a check. Which windows set the icon still needs a look.